When "About" is picked from the main menu, the about screen opens while the menu underneath still shows that entry held down, because the screen appears during the selection itself. The about screen should appear only once that click or key press has fully finished, leaving the menu in its normal state.

Today MainForm::OnMenu calls open_about() directly when the id is "About". OnMenu is the menu's callback, so it probably runs while the pointer or key event that made the choice is still being handled. The about screen opens on top of a menu that has not yet released the held entry, and the entry stays drawn as pressed beneath it. Instead of opening the screen from inside the callback, I'll have OnMenu only record the choice in a flag, m_aboutChosen. I'll then override pointer_pressed, key and tick so that each calls open_about(), with pointer_pressed and key first letting SkinForm handle the event.

open_about() itself checks the flag and returns early if it is unset. When it is set, it clears the flag before doing anything else, so the screen opens at most once per choice, even though three hooks call it. In tick I call open_about() before SkinForm::tick, so a choice left pending from an earlier event is acted on at the start of the next frame. If m_about is not loaded or there is no SkinApplication, the flag is already cleared and nothing happens, the same as the current bail-out. The header needs the three overrides and the new member, initialised to false. A test should check two things: choosing "About" does not open the screen inside the callback, and the screen opens exactly once after the choosing event has returned.